The drawing tool buttons on the left panel (Text, Draw Dot, Draw, Draw Line, Flood Fill) show only long text labels. They are hard to tell apart at a glance and take up space in a cramped grid. Each tool should show a short, recognizable glyph, while still being described by its full name.

BuildForm creates the tool buttons in Panel2 through MakeButton, which today takes a parent, an object name and a single text label. That label is probably what appears on the button face, so "(BROKEN!) Flood Fill" and "Draw Line" show up as long text in a small grid layout with 2-pixel margins and 1-pixel spacing. Each button needs a compact symbol: "A" for text, a bullet for a dot, a pencil for freehand drawing, "/" for a line, and a hatched square for flood fill. I am building the Unicode glyphs through QString::fromUtf8 with \u escapes so the source stays ASCII.

I plan to give MakeButton a fourth argument for the glyph. The existing descriptive string then probably becomes the tooltip rather than the visible text, so no information is lost, including the "(BROKEN!)" warning. MakeButton itself still needs checking, along with any other callers that would need updating or a default value for the new argument. The tools array and its tags, and the loop that places the buttons in cells, stay as they are. A test should check that each button shows its glyph and keeps its full description, and that the glyphs render properly with the font the app uses.